On X11, the Qt backend answers every cursor query the slow way. The picture button polls the cursor every 10 ms, and each poll asks for the cursor position and for the widget under it. Each of those asks the X server directly, so every poll costs round trips even when the answer is already known from the events the server sent. The cursor position and the window under the cursor should come from what the X server has already reported wherever that is certain, so polling stays cheap. Results must stay correct, and other platforms must behave as they do today.

Today QtWindowSystem::CursorPos calls QCursor::pos(), and WindowFromPoint calls QApplication::widgetAt on the converted point. On X11 these probably cost a synchronous round trip each, and the picture button's 10 ms timer makes them on every tick. My plan is a PointerTracker in its own header, QtPointer.h. It keeps what the X server has already said about the pointer and answers from that when the answer is certain. When it is not certain, it falls back to the real queries. I build it only when OnX11() is true, which comes from X11Desktop.h. It takes a Desktop of two callables, one wrapping QCursor::pos and one wrapping QApplication::widgetAt, so tests can inject fakes and not need a live server.

I am not putting caching inside the two methods directly. A position guessed from stale events would be wrong whenever the pointer is over a foreign window. Keeping that judgement inside the tracker keeps this file simple. Both methods check m_Pointer against nullptr, so Wayland, macOS and Windows keep the old calls unchanged. The header needs a forward declaration of PointerTracker, a unique_ptr member, and a class comment saying the tracker exists on X11 only. Tests should pin down two things. With fake desktop functions, the tracker must give the same answers as the direct queries, including when the pointer leaves the application's windows. And without X11 no tracker exists.